The walk-in test fixtures each repeat the same setup. That setup creates the test database, registers the attendance windows, logs in as the doctor, and sets the sector, cost centre and prm03 parameter, and it matches teardown. The walk-in tests should share a single copy, so a change to the environment happens in one place and the copies cannot drift apart.

Today WalkInCaracteres overrides SetUp with its own body: TDM::cria on the workspace directory, registrajanelasatendimento, entracomomedico, then ussetor "002", usccusto "01" and prm03 "1010CONSULTA". TearDown calls TDM::destroi, and the class holds its own TestWorkspace and ScriptedUser. The WalkIn fixture in the sibling test file has exactly the same lines. I'll move them into a shared base fixture, BaseAvulsa, in a header the walk-in tests include.

WalkInCaracteres then becomes an empty subclass. Its test bodies still use ws and user, so those members have to live in the base and be reachable from derived fixtures, which means they must be protected or public. WalkIn keeps its helpers (abre, proximo and the rest) and loses only the duplicated setup and members. A shared header looks better to me than copying a helper function into each file, because it carries the members too. The existing tests should pass unchanged under the base fixture. That shows the setup sequence and session values stayed the same.